The xlsx export test row "control character" does not test what its name says. The literal "a\x01b" does not become a, U+0001, b. Some of the other rows build their strings in a different style from the rest of the tests. The data should hold exactly the intended characters, so the test really checks control-character replacement.

In charactersAWorkbookCannotHold_data, the literal "a\x01b" inside QStringLiteral is a trap. A hex escape keeps consuming hex digits, and 'b' is one, so the escape reads as \x01b. The string is then "a" followed by a single code unit 0x1B, with no trailing 'b'. The expected readBack of "a" + replacement + "b" can never match input that has no 'b' in it. I end the escape by splitting the literal at that point, so 0x01 and 'b' stay separate. Adjacent literals concatenate inside QStringLiteral, so the result is still one string.

While I'm here, I change the QString(u"...") constructions in the "NUL inside" and "non-characters" rows to QStringLiteral. This matches the rest of the file and the CSV test's surrogate rows. It also probably avoids depending on a QString constructor that takes char16_t pointers. The expected values stay as they are. The test should pin down that each row's input has exactly the intended code units, and that tab and newline survive unchanged.